The comments in GraphDecoration describe the scale captions with an unclear "Label1(n)" naming that does not match anything in the code, which uses m_scaleCaptions. Reword these comments so that anyone reading them can relate them to the caption array by index.

The constructor comment says the captions run from Label1(0) to Label1(15). SetScaleCaptions says Label1(4) and (5) sit at the axis, then (6) to (10) on the left and (11) to (15) on the right. The code itself only knows m_scaleCaptions, indexed by plain integers: it sets captions[0] on index 4 and 5, then loops over lines from 1 to 5. So the Label1 form is an unexplained name that a reader has to translate in their head.

I'll keep each comment's meaning and its index ranges as they are. The constructor comment will speak of sixteen scale captions, and SetScaleCaptions will use bare caption numbers that read straight as m_scaleCaptions indices. Nothing changes in behaviour, so no test is needed. Other comments in the project may use the same Label1 wording and probably deserve a look.